Each status read and each EPP data cycle on the emulated parallel port costs more than it should, and long replies are fetched one byte per I/O access. These hot paths need to be cheaper, with status values, EPP timeouts and the bytes exchanged all unchanged.

Today Status() compares statusState_ against the controller's lineState and refreshes if they differ. It then calls Now(), which branches on ownTime_ before comparing with ReplyDue. ReadEpp and WriteEpp test mode(), then inReset_, then the controller on every cycle. I want the common case to be short. If the lines have not moved and the board runs on its own clock, Status() can read ownClock_ directly. Everything else goes to a noinline StatusAfterChange, so the inline read needs no frame. For EPP I keep an eppBus_ flag meaning "ECR selects EPP and INIT is released". Then a cycle becomes one flag test plus HasByte or ReadyForByte. The unanswered cycle goes to a noinline MissEppCycle. I also test RegEppData before the switch in both the read and the write path.

The risk is eppBus_ drifting out of step with its inputs. It must be recomputed on every ECR write and on both INIT edges in WriteControl. Any other place that changes ecr_ or inReset_ still needs a look. MissEppCycle has to keep the old split. In EPP mode, reset or no ready controller sets eppTimeout_ and marks status stale. Outside EPP mode a read returns 0xFF and a write is dropped, with no timeout. Since TakeByte no longer checks silent, WriteEpp must only call it when ReadyForByte holds. Tests should pin down several cases. EPP cycles outside EPP mode must not time out. A cycle during reset must time out. Switching the ECR to EPP while INIT is held must keep the bus closed until release. Status must come out right under an outside clock.